The graphics kernel's workstation routines, among them activate, deactivate, close, update, set-update and the input and rubber-band calls, each repeat the same lookup of a workstation ID followed by the same "ERROR: Workstation ID is unknown (NAME)" message. Several places across the code base also hand-roll trimming of trailing blanks from strings: the window title, PostScript text, LEN_TRIM, the status position text, and a private helper in the input file. This makes the behaviour easy to let drift apart. I want one consistent behaviour everywhere, with messages and results unchanged, so future routines get the same checks and fixes land in one place.

Today every kernel entry point that takes a workstation ID calls qg_find_workstation, and if the slot comes back negative it writes "ERROR: Workstation ID is unknown (X)" through message and returns. Here X is the routine name typed again by hand. QG_ACTIVATE_WK, QG_DEACTIVATE_WK, QG_CLOSE_WK, QG_UPDATE and QG_SET_UPDATE do this in this file. QG_INP_COORDINATE, QG_INP_EVENT and QG_SET_RUBBERBAND do the same in the input file. The five-line block is identical apart from the name, so a typo in one name or a change to the wording would touch many places.

I will add a small inline helper, known_workstation(id, name), to the kernel-internal header next to message. It returns the slot, and when the slot is negative it writes the message first. The message is built by concatenating the fixed prefix, the name and ")", so the text stays byte-for-byte what each caller printed before. Callers keep their own early return with "if (k < 0) return;". I considered having the helper return bool with an out-parameter, but keeping the int slot leaves each call site's later use of k untouched. It also keeps control flow visible in the caller. The header needs <string> for the concatenation. The input file gains a using-declaration for it, the same way it already imports message.

The second duplication is trailing-blank trimming. QG_WINDOW_TITLE does find_last_not_of(' '), bails on npos, then takes at most n+1 characters capped at 135. The input file has its own anonymous-namespace without_trailing_blanks. The PostScript text routine, LEN_TRIM in the evaluator, and trim_right in the status code each do their own version. I will put one without_trailing_blanks in the text module beside used_text, declared in core/text.hpp, and delete the private copies. I will not reuse used_text, because it goes through SLEN, and whether SLEN treats characters other than a space the same way still needs a look. The new function trims only ' ', which matches every removed version. The old used_part wrapper only forwarded to used_text, so I will drop it and call used_text directly.

For the window title, the new form trims first, then takes substr(0, 135), then returns if the result is empty. That is equivalent to before. An all-blank title gave npos and returned early, and now it trims to empty and returns. A non-blank title is cut to min(trimmed length, 135). One subtlety is that truncating to 135 after trimming could leave trailing blanks inside the first 135 characters if the content continues beyond them. The old code behaved the same way, since it also just took the first min(n+1, 135) characters. In ST_SAVE, trim_right returned std::string while the new helper returns a view. Assigning it to the string member copies it, so that is fine. In QG_PS_TEXT the loop now ranges over the trimmed view rather than indexing up to the last non-blank, which covers the same characters.

While in the text module, IO_ITOHEX can use the existing format_z with width 8 and then lowercase the result, rather than its own digit table. I need to confirm format_z zero-pads to eight uppercase hex digits so that the output does not change.

Tests should pin the exact unknown-ID message for a couple of routines, for example "ERROR: Workstation ID is unknown (QG_CLOSE_WK)", and check that nothing else happens in that case. They should also cover LEN_TRIM on empty, all-blank and blank-padded strings, an all-blank window title causing no driver call, and a title longer than 135 characters being truncated. Finally, IO_ITOHEX should give lowercase eight-digit output for zero, a positive value and a negative value.